The page parser and its entry type sit in a namespace called `catalog`. That name collides in meaning with the site's `Catalog` type and the many local variables named `catalog`, so readers can't tell at a glance which one is meant. The parser's namespace should be named for what it actually parses, and every caller (tool, tests, fuzz target) should keep building and behaving exactly as before.

This fuzz target skips inputs larger than `kLargestPage`. Otherwise it runs `catalog::ParsePage` on the page and compares the result with `plainParse`, a straightforward reference that scans for the GBK marker "<td>名称:" and builds each entry through `entryOf`. Any disagreement aborts. The namespace name is the only thing wrong here. `catalog` reads like the site's `Catalog` struct, and `buildCatalog` even returns a local called `catalog`, so a qualified `catalog::` next to that is confusing. I'm moving the parser into a namespace named for page formats. I'm not adding a namespace alias that keeps `catalog` working, because that would leave the ambiguous spelling alive in callers. `ParsePage` and `TShiTiNode` keep their names. Only the qualifier changes, so the comparison logic, marker and size bound stay untouched.

The same renaming touches every user. Here that means the return types of `entryOf` and `plainParse`, their locals, and the call inside `LLVMFuzzerTestOneInput`. Elsewhere it covers the command-line tool's loop and the unit tests' `using` declaration and calls. The tests should still pin down identical entries for CRLF and LF pages and for the existing cases. I still need to search the project for leftover `catalog::` qualifiers, since any one I miss would break the build rather than fail quietly.